When one of the per-client statistics counts fails, the rows already counted are lost, because the list is only built and handed back at the end. Callers should keep those earlier rows in their existing list, with stale contents cleared first, so the main window's statistics list matches what was counted before the failure.

Today collectStatistics builds a local StatisticsList and returns it. countClientRows is called once per entry of gStatisticsRows, and a failing count passes its exception on. So the function never returns, and the local list disappears. The main window's timUpdateTimer clears statisticsList and then assigns the result. On a failure the member stays empty, and it does not hold the rows counted up to that point. The wanted behaviour is for it to keep those rows while the pane stays empty.

I'll add an overload that takes the list by reference and clears it first, then fills it in place. A throw then leaves the earlier rows behind. The returning form stays as a thin wrapper, so existing callers and tests keep working. timUpdateTimer switches to the in-place form and no longer needs its own clear. The header comment should describe the clearing and the kept rows. A test should start with a stale entry, make a count fail partway (for example, a table missing the column it counts), expect the throw, and check that only the rows before the failure remain.